In the record update test, one assertion that checks the remaining CARDSUBSCRIPTION rows is wrapped over two lines, unlike the surrounding code. It should sit on a single line so the test reads consistently and matches the formatting the rest of the file is expected to follow.

The test AnUpdateWritesItsOwnRowAndTellsWhenTheRowIsGone deletes the row with ID 5. It then expects db::UpdateRecord to return false and checks that only "6|other" remains. That EXPECT_EQ comparing rows(...) against QStringList{"6|other"} is split after the comma, with the expected value on a continuation line. The statement fits on one line within what is probably a wider column limit the project's formatter now uses, so the break is just leftover formatting. It likely causes churn whenever the formatter runs over the file.

I'm joining the two lines rather than reflowing other statements. The neighbouring assertions already sit on single lines, and changing more would muddy a whitespace-only edit. Nothing about behaviour changes. The query text, the expected list and the following EXPECT_THROW on an empty db::Record(table) all stay the same. So the test still pins down the same thing: an update of a vanished row reports failure and leaves the other row untouched.